Only the sync producer can reach a CAN line's own handle, by searching the line registry itself. Other producers on a line, such as the master or NMT commands to every node, need to look up a line's handle and send a frame on it the same way.

Today SyncProducer::line_handle takes line_list_mx, walks canline_list for the entry whose line() matches line_, and returns its handle(), or -1 when there is none. That lookup is private to SyncProducer. A second producer, the master or NMT broadcast, would probably copy the loop and then add its own canSend call with its own error handling. So I am moving the lookup into a shared function declared next to canline_list and line_list_mx, and having SyncProducer call it. Beside it goes a one-frame send on the line's handle, so every producer reports results the same way.

The send has a few edge cases. A handle of 0 or below counts as no open line and returns NTCAN_INVALID_HANDLE. The frame is copied, because canSend takes non-const pointers. A driver error is passed through as it is. A count other than 1 maps to NTCAN_TX_TIMEOUT. A test should check that an unknown line gives -1 and NTCAN_INVALID_HANDLE, and that a successful one-frame send returns 0.